When a new database is created from the connect dialog, the data source, user and password boxes are pasted into the connection string as they are. A file name containing something like ";Data Source=other.mdb" is then read as extra keys. Each box should count as one value, whatever it contains.

Right now creationString trims the data source text and joins it, along with the user and password, directly after "Data Source=", "User ID=" and "Password=". A semicolon inside a box therefore ends the value there, and whatever follows is read as a new key. The file name "a;Data Source=other.mdb" would probably end up as "a", or as other.mdb, depending on which repeated key the engine keeps. I plan to pass each value through connectionStringValue from the engine's connection_info header, which quotes a value where needed. That way the quoting rule comes from the code that parses these strings and is not a second copy kept in the dialog. Trimming stays first and only applies to the data source.

The test creates a file in the temp directory with that awkward name. It checks three things: the file exists under its full name, no other.mdb shows up in the working directory, and no file called "a" appears in the temp directory. After that it resets port.closed so the existing trimmed-Unicode-path case still runs from a clean state. The user and password go through the same call. I still need to look at how connectionStringValue handles embedded quotes.